The polynomial curve is sampled once per day across the whole plot window. When the window spans an enormous range, say a billion days, drawing the fit tries to allocate and evaluate that many points and runs out of memory. Wide windows should still draw the curve edge to edge, using a bounded number of points.

Right now SamplePolyCurve returns nothing unless WinJDRight >= WinJDLeft. Otherwise it reserves about one slot per day of the span and steps t from WinJDLeft by 1.0 until it passes WinJDRight. The cost grows with the span with no upper bound, so a window of 10^9 days means a billion RegVal calls and a vector too big to allocate. An infinite span would also send the cast in the reserve call off the rails. My fix is to keep the per-day walk only while the span is under a cap of 10^6 samples. At or above the cap, I take exactly that many points evenly spaced and force the last one to WinJDRight, so the curve still reaches the right edge and rounding cannot leave it short. I'd rather do this than enlarge the step, because a larger step would not land on the right edge.

I also want to reject a non-finite span alongside a negative one. The header comment should state the cap, the even spacing, and that an inverted window yields no samples. Tests should cover several things: a narrow window still gives one sample per day; a huge window gives exactly a million samples, with the first at WinJDLeft and the last at WinJDRight; and an inverted window gives no samples.